The Q500 GW device view has a Web page tab, but it only shows a "page in development" placeholder. Users need a real web-notification view there, shared across gateway views like the events and config pages are. That way they can see and edit each device's web targets, and the project gets saved when those targets change.

Today the registry header declares lazily created shared pages, EventObserver and ConfigView. Each one is owned by the host widget and held as a raw pointer initialised to nullptr. TfrQ500Gw borrows those pages and moves them into its own pages through Bind and Unbind. The Web page tab still falls into the same placeholder branch as Charts. So I'm adding a third shared view the same way. I forward-declare its class, add a WebView() accessor next to ConfigView(), and add a host-owned pointer, fWebView, defaulting to nullptr. The alternative would be for each TfrQ500Gw to own its own web view, but that breaks the single-instance, rebind-on-switch pattern the other pages use.

The implementation creates the view on first request, parented to fHost. It forwards SaveProject only if that callback is set, then hides the view. TfrQ500Gw fetches it only when fHasConfig is true. It binds and unbinds it alongside the config page, and updates it in UpdateByDevice from WebTargetsOf(fDevice). A test should check three things. WebView() must return the same instance on repeated calls. Switching devices must unbind from the previous device. Views without config must never fetch or bind the web view.